The test fixture copies a run's text constancias from Reportes_Correctos when the status says the run finished. Constancias named later in that run, such as a "031" set's once its package is made, are missed. Tests need those too, as the run wrote them.

Today CapturaConstancias chains onto host.alEstado. When a status starting with "Termin" arrives, it copies every file in Reportes_Correctos into `constancias`. The evaluation now holds finished constancias and names them once the whole set is proven, or at once where no later reading of the set reads the file again. A "031" set's constancias wait until after its package, because its files are read again for it. So they are probably named after that status hook has fired. By the time a test looks, they have become PDF, so copying the folder again later would not give their text. Instead I keep a flag, set when the hook sees the end and reset by CapturaConstancias. A separate step then reads the evaluation's state for each constancia's name and text. It only does this if the flag is set, and it clears the flag.

I use emplace so entries already copied are not overwritten. A run that stops in error never sets the flag and takes nothing. Recoge calls the step first. Tests that call cmdsiguiente_Click directly and skip Recoge must call it themselves. A test should check that a "031" set's constancias show up with their text. It should also check that no constancia is named before the integrity check's last reading.